Looking up a part's relationship by r:id scans the part's whole relationship list every time. Slides, masters, fonts, content parts and others resolve many r:ids per part, so the reader's cost grows with ids × relationships. That gets slow on parts with large relationship lists. Each lookup should be a keyed lookup instead. The result must not change: the first relationship with a given id still wins, and an unknown id still yields nothing.

Today `find_relationship` takes a span of relationships and does a `find_if` on the id. That is linear per call. Every reader that resolves an r:id pays it: `collect_rid_targets`, `read_slide_id`, the embedded-font and content-part readers, and alternate-content resolution. My plan is to build an index from id to position once per part, alongside the relationships, and keep it in `PartContext`. Lookups can then go through an overload that takes the `PartContext` itself. The index uses `try_emplace`, so duplicate ids keep the first occurrence, which matches the old scan. The index lookup also bounds-checks the stored position against the span, so a stale or mismatched index returns null rather than reading out of range.

To keep the index and the relationships together, I'm changing `collect_rid_targets` to take the `PartContext` rather than a bare span. `collect_master_targets` then simply forwards `part`, and `read_slide_id` switches to the part overload. The header comment needs to say "the part's relationships". `build_part_context` must fill `relationship_index`. `load_part_tree` has no `PartContext`, so it indexes its local relationships before calling `resolve_alternate_content`. Other callers of the old span-only signature probably exist and all need a look. Tests should pin down three things: a duplicate r:id resolves to the first target, a missing or empty r:id is skipped, and target order follows element order.